The text-convert dialog test only checks that a UTF-8 file name and a legacy CP932 name are listed readably and reached by their own bytes in a 932 session. A UTF-8 (65001) session can regress unnoticed, so the same check should run in both sessions.

Today the test sets the active code page to Cp932 directly and then walks the open and save dialogs over a directory holding a UTF-8 name and a CP932-encoded name. Nothing runs that scenario with Utf8 active. Yet the listing and the byte-preserving round trip depend on the active code page, so a 65001 session deserves the same assertions. The sibling main-frame and folder-browser tests are getting the same two-row treatment for the same reason.

I'll make it a Qt data-driven test with one row per code page, "932" and "65001". I'll add a `_data` function and fetch the row at the start instead of hard-coding Cp932. I'll also drop "InA932Session" from the name, since it no longer holds. Rather than repeat the addColumn and QFETCH boilerplate here, I'll use two small helpers: AddCodePages for the rows and UseCodePage to fetch the row and set the active page. I still need to check whether they already exist or have to be written.

The legacy name is still built by converting from UTF-8 to Cp932. That keeps it invalid UTF-8 in both rows, which is the case worth pinning down. In the 65001 row I'm least sure of the save dialog, where the file dialog may need to select the row matching a preset name. That needs a look.